In lecture mode, clicking a time marker in the transcript does nothing, so the user has to find that moment in the recording by hand. A click anywhere on a marker, brackets included, should seek playback to that marker's time, even in text with CR LF line endings.

Today findMarkers lists every marker of a UTF-8 transcript in document order, but nothing maps a click in the editor back to a marker. The rich edit reports click positions in its own counting: UTF-16 units with CR LF as a single character. So I convert the text to UTF-16 and drop each LF that follows a CR, which gives an index space matching the editor. Marker positions then probably line up with that space too, which still needs a look. For each marker at or before the click, I search forward for the closing 】 and accept the click if it falls at or before that bracket. Searching for the real closing bracket seems sturdier than working the end out from the marker's stored text, which may not cover the brackets.

Edge cases are a click on the opening or closing bracket (both count), a click between markers or before the first (no match), and a marker whose closing bracket never appears (it runs to the next 】 in the text, if any). Because markers come in order, I stop once one starts past the click. Tests should cover CR LF text, clicks on both brackets, clicks just past the close, and non-ASCII text before the marker. The editor's jumpToMarkerAt calls this on only a short stretch of text around the click and then seeks.